When an embedded video is playing on a page, a sideways drag or a sideways wheel/touchpad turn that starts over the video does not turn the page. The video swallows it. Such swipes should turn pages as they do anywhere else on the view, so the video is no dead zone for paging.

Today PagedScroll takes drags only from its own event() via input_.read, which tracks the first finger through press, move and release. The wheel is handled only inside wheelEvent, which adds angleDelta into wheelRest_. The video sits in a window overlay above the play area, so its input never reaches the view. I want the header to offer two public entry points. One is drag(DragPhase, QPointF, double) for a drag that is handed over. The other is wheel(QPoint) for a turn. Both should drive the same press/move/release and wheel-stepping paths, so nothing is duplicated. That is better than synthesizing fake Qt events and posting them to the widget.

Mixing the two inputs is the edge case. I'll add a handed_ flag. A Began that arrives while pressed_ is already set is ignored. While handed_ is set, the view's own points are dropped. Moved, Ended and Cancelled arriving without handed_ do nothing. A release at the last move's position must not flick, so it keeps that move's time. The caller maps positions into the view's points, and the player needs a swipe hook. Tests should cover handover while already pressed, native touches suppressed during a handover, a stationary release that does not flick, and a cancel that snaps back.